Today the audit trail can only be exported from a single recording's history window, as PDF or CSV. There is no way to get the trail of the whole archive, or of one storage unit, over a chosen period from the recordings list. For an inspection, auditors usually ask for a unit's or the archive's events over a date range, not one recording at a time. The recordings window needs a way to open that wider trail, and the exported files should match what the command line produces for the same request.

The export lives inside CRecordingHistoryDlg::WriteTrail. It proposes a file name in the home directory, made from the recording's base name plus "-audit.pdf" or "-audit.csv". It asks for a path, through AuditPathHook in tests or a save dialog otherwise. It then builds an archive::AuditTrail with MakeAuditTrail, filtered on this recording's id with empty bounds. It writes the PDF through the installed PdfWriter, or writes archive::AuditCsv through a QSaveFile. On failure it shows "監査証跡を書き込めませんでした。". The writer and the path hook are static objects in an anonymous namespace in this file, set through SetAuditPdfWriter and SetAuditPathHook, which this file's header declares.

That setup ties everything to the history window. A second window that exports an archive-wide or unit-wide trail over a period would have to copy the whole sequence, or reach into this file's statics. The better split is to move the writer, the hook and the ask-then-write sequence into the new audit trail dialog's unit. That unit exposes a shared helper, WriteAuditTrailFile. It takes the session, the filter, a base name, the pdf flag and the parent. It also exposes HasAuditPdfWriter, for enabling the PDF button. WriteTrail then shrinks to one call with {m_recording.id, {}, {}} and the recording's completeBaseName. The history window's PDF button is enabled from HasAuditPdfWriter() instead of testing PdfWriter() directly. Each export then uses the same logic, so the two windows cannot drift apart, and the main frame installs one writer for both.

The header drops the AuditPdfWriter alias and the two setter declarations and includes the new dialog's header instead. Anything that called SetAuditPdfWriter or SetAuditPathHook, probably the main frame and tests, now has to find them in the new place. That needs a check across the project. I expect the names to stay, so callers may only need the include path fixed.

In the recordings list I add an "監査証跡(&A)..." button between Verify and Close, both in construction and in the layout loop. I expose it as TrailButton() for tests. Its click runs a modal CAuditTrailDlg on m_session, parented to this window. I build the dialog on the stack inside a lambda instead of adding a slot. It needs nothing from the list's selection: the period and unit are chosen inside the dialog, so it works with no row selected.

Edge cases carry over from the old code and must stay correct in the shared helper. An empty path means Cancel and returns false without a message. A missing PDF writer must fail rather than crash. The history window's button stays greyed in that case, and the new dialog should probably grey its PDF choice the same way. The file name for an archive or unit trail needs a sensible base, since there is no recording name. The new dialog takes care of that.

Tests should pin down that the history window's CSV bytes are unchanged by the move. The new dialog needs its own help page, "audit-trail", added to the archive windows' help check. For a storage unit, the trail the window writes should be byte-identical to the command line's output for the same unit and period. Opening the dialog from TrailButton should also be exercised.